Drawing the run chart gets slow for long logs because every row costs a division when it is sorted into a pixel column, even though most rows fall in the same column as the row before. Plotting should be noticeably faster with the same lines.

Today DecimateRun computes each row's pixel column with a floor of (time + offset − shown.start) / column_width, then compares it with column_index. Consecutive rows usually share a column, so most of that division is wasted. I'll keep the current column's span on the rows' own clock, from shown.start − offset + index·column_width to one column_width later. A row whose time lies in [column_start, column_end) joins the column without the division. column_end starts at negative infinity, so the first row always takes the full path. The fast path also requires a non-empty column. Whether end_line's Flush empties the column after a gap still needs a look. Near a boundary, the cached span and the floor can round differently. That moves a row at most one pixel column, which I accept.

RunGapSeconds is used only by AddRun, which already computes UsualInterval. I'll compute the gap there and drop the helper, moving its comment onto UsualInterval. Any other callers, likely tests, need checking. A test should pin down that the decimated lines are unchanged across many columns, around gaps, and for rows exactly on column edges.